Today `korveld --version` and `korveld-cli --version` print only the program name and the version number. They should also print the copyright and the licence. Users and packagers need to see those terms from the program itself, and the GUI program and the command-line tool should state them in the same way.

Right now `runProgramOption` takes a bare version string from `ProgramOptionContext::version` and builds the line "korveld <version>\n" itself. The CLI has its own `VersionLine()` that joins the program name and `KORVELD_VERSION`. Adding copyright and licence lines in each place would duplicate the wording, so both programs should use one `VersionText` helper from the generated project identity header. The option handler should then print whatever text it is given. So I rename the field to `versionText`, write it out exactly as given with no added newline, and have `main` build it with `VersionText("korveld")`. `VersionLine` goes away and `RunCli` calls `VersionText(kProgramName)` instead. The `--help` usage line also changes to say that `--version` prints the version, the copyright and the licence.

In this test the context now gets a multi-line text, "korveld 1.2.3\nLicense: MIT\n", and the Version case expects exactly that output. This pins down that the handler passes the text through untouched, without prefixing "korveld " or adding a trailing newline. The Help case still compares against `kProgramUsage`, so it follows the new wording on its own. The CLI test probably checks for a "Copyright" and "License: MIT" prefix instead of an exact match.